A result's title is worked out twice: once for the results table and details window, once for the printed report. The two disagree. The table does not cut long titles the way the report does, and the report does not fall back to the link when a title has no text. Every view should show a title the same way.

ResultTableModel has its own shownTitle(const search::Title&), returning a ShownTitle. It takes the title's text, then the markup's text, then the markup's link, and never cuts. The report's shownTitles builds a TitleLink from the html, lets title.text override it and cuts to kShownTitleLength, but never falls back to the link. I could patch each copy to match the other, but they would drift apart again. Instead I am putting one titleOf next to the report's string shownTitle and deleting ShownTitle. It returns the existing TitleLink type, so callers still read .text and .link. shownTitles keeps skipping titles whose text and html are both empty.

This test calls report::shownTitle on a Title. That overload disappears, so the test must call report::titleOf and include report/CheckReport.h. It still checks that the first title's link comes through as the https address. It would also be worth checking the link fallback and the cut with "…" somewhere.